The 2D draw renderer and the image renderer pick which part of the canvas to draw into from a bare unsigned integer. Zero means the whole canvas, 1 the left half and 2 the right half. The split view uses this to put the image on one side and the curves on the other. Callers have to remember these magic numbers, and nothing stops a meaningless value like 4 from being passed. I want the part of the canvas to be a named, typed choice that callers spell out. I also want the mapping from that choice to a canvas to live in one place, so the renderers stop each re-deriving it.

Right now `Draw2D::render` takes an `unsigned canvas_flags`. It copies the full canvas, replaces it with `get_half_canvas(Left)` when the flag is 1 or `get_half_canvas(Right)` when it is 2, and leaves it whole otherwise. `DrawImages::render` takes the same kind of `canvas_flags` argument. `Draw2DShapes<double>::render` casts `options.canvas_flags` to unsigned and passes it to both of its internal `Draw2D` objects. The meaning of 0, 1 and 2 exists only in a header comment and in that if/else chain. Every test and benchmark passes a literal `0`, and a reader cannot tell that this means "whole canvas".

The fix I'm going for is a scoped enum with three named values: whole, left and right. The integer values stay 0, 1 and 2, so anything that still stores or compares the old numbers keeps the same encoding. Next to the enum I'll add a `Canvas::part` member that returns `get_half_canvas(Left)`, `get_half_canvas(Right)` or `*this`. The branch then lives once on the canvas type, and the renderers call `full_canvas.part(half)` instead of each writing their own. `Draw2D::render` gets shorter, and its canvas local can become const. An alternative is to keep the unsigned and add named constants. That would still accept any integer and still leave the branching scattered, so I prefer the enum plus one mapping function.

On edge cases, the old code treated any value other than 1 or 2 as whole. With an enum class, callers can't pass arbitrary integers without a cast, so that case mostly goes away. `part` still falls back to the whole canvas for anything that isn't left or right, which matches the old default. `get_half_canvas` does its own rounding of the half widths, for example using `ceil` of half the screen width on one side. `part` only forwards to it, so those rounding rules don't change. `Draw2DShapes` keeps its reuse check for Bézier paths, which compares the converted canvas against the last one, and that is unaffected.

The signature change ripples out. I need to update the `Draw2D` and `DrawImages` headers and their doc comments. The `Draw2D` comment should point to the new canvas mapping rather than listing numbers. `DrawImages::render` has to switch to `part` internally, which still needs a look when I'm in that file. The options struct used by `Draw2DShapes` has to carry a typed field in place of `canvas_flags`, and anything that fills that field needs checking, most likely the split view that chooses left or right. Then every call site needs rewriting to name the whole-canvas value. That covers the even-odd ring, star, off-canvas box, point outline, resource sharing and upload-count tests in this file, plus the image, RGBA texture and benchmark callers.

For testing, the existing Draw2D tests must behave exactly as before once their `0` becomes the named whole value. That covers the pixel counts for the 40 by 40 and 32 by 32 squares, and `upload_count` going from 1 to 2 only when the list is cleared between renders. That shows the rename did not change what gets drawn or uploaded. The image tests keep checking that an out-of-range id still throws "image id out of range" with the new argument type.

It would also be worth pinning down `Canvas::part` directly. Left and right should equal the matching `get_half_canvas` results, and whole should return the canvas unchanged. The split view then has a tested contract instead of one that depends on magic numbers.